INI files saved as UTF-8 with a byte order mark, or as UTF-16, are read and written today as if they were Windows-1252. Their values come back garbled, their section and entry names do not match, and saving an entry mangles the file. LoadIniString, LoadIniInteger, LoadIniBoolean and saving should read such files correctly by their byte order mark. Saving should keep the file's own encoding and mark. Names and values outside Windows-1252 should survive. Plain ANSI files without a mark must keep working as they do now.

Right now the read path caches an IniIndex built straight from the raw file bytes. ReadAnsiValue converts the section and entry to ANSI with platform::ToAnsi before looking them up. It cuts the result to kMaxValueLength bytes, and LoadIniString then turns it back with platform::FromAnsi. The write path, WriteEntry, does the same: it converts Section, Entry and Value to ANSI, splices them into the raw text with SetIniValue, and writes the bytes back. Everything assumes the file is Windows-1252. A UTF-8 file with a BOM is therefore read as ANSI mojibake. A UTF-16 file is interleaved with zero bytes, so no name in it can ever match. Characters that Windows-1252 lacks are lost when written.

My fix is to decode once at the file boundary and work in UTF-8 everywhere inside. A decoder looks at the byte order mark: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. Without a mark the file is ANSI and goes through FromAnsi. The decoder returns the UTF-8 text and remembers which encoding it found. The encoder reverses this and puts the mark back in front. In IndexOf I build the IniIndex from the decoded UTF-8, so Find takes Section and Entry as they are, with no ToAnsi. LoadIniString no longer needs FromAnsi. WriteEntry decodes the existing bytes, lets SetIniValue work on UTF-8, and encodes with the encoding it found. The file thus keeps its form, and a missing file (an empty string) stays ANSI, as new files are today. I could have added UTF-16 handling to IniIndex itself, but that would spread encoding concerns into the parser and the setter. Decoding at the boundary keeps them byte-agnostic.

Truncation has to change too. Resizing to kMaxValueLength bytes could now split a UTF-8 sequence. A FirstCharacters helper counts code points instead, and for ANSI files that gives the same length as before, since each ANSI byte was one character. Uppercasing for the boolean check moves from UpperCaseAnsi to the UTF-8 UpperCase. UpperCaseAnsi then has no callers and can go. The fuzz harness's SameName also uses it, so that call needs switching too.

Edge cases in UTF-16 decoding: an odd trailing byte, lone surrogates, and a high surrogate at the very end. Each becomes U+FFFD. So round-tripping a broken UTF-16 file is not byte-exact, only exact at the level of the decoded text. Lossy ANSI output when writing characters outside Windows-1252 into an ANSI file is unavoidable, and it matches today's behaviour. The cache key and stamp logic stay as they are, and the cache now holds decoded indexes.

Other callers need a look. The texts loader probably wants to read shipped texts from an in-memory IniIndex. Any caller still passing ANSI-converted names to IniIndex directly would now mismatch, so I need to check them.

Tests should pin down three things. First, decode followed by encode reproduces the bytes exactly for ANSI and UTF-8 files, and reproduces the decoded text for UTF-16. The fuzzer can assert this on arbitrary input. Second, LoadIniString finds entries in BOM-marked UTF-8, UTF-16LE and UTF-16BE files, including non-Latin names. Third, saving an entry keeps the mark and encoding, and truncation never splits a character.